The test-only hooks for simulating a full disk, killing a copy part-way, and delaying work are scattered. Some live in the POSIX file code, some in copy switches, and some in common. They should be gathered under one place so tests and platform code reach them the same way.

Today the POSIX file code keeps its own injected disk-full state, InjectedFailure, with a budget, a folder prefix and a mutex. It works out a per-write allowance in injectedAllowance by resolving /proc/self/fd, and it raises SIGKILL itself when the copy-kill threshold from detail::killCopyAfter() is crossed. Tests call host::setWriteFailureAfterBytesForTesting, host::setKillCopyAfterBytesForTesting and common::setWorkDelayForTesting, so the names sit across two namespaces. I am moving all of that behind a single fault-injection header in a host::faults namespace. The POSIX copier will then only ask faults::diskFullInjected(), faults::writeAllowance(fd, size), faults::killCopyAfter() and faults::killProcessNow(). The Windows path probably needs the same treatment, and that still needs a look.

The behaviour must stay the same. Passing -1 clears the failure. The folder scoping still lets writes outside the folder through, and the in-kernel copy and the clone stay off while a fault is armed. In this Windows test I only switch the calls to host::faults and add the include. The existing assertions are left to pin down that a full disk leaves no target and no temporary file, and that writes outside the folder go on.